The end-to-end driver for the uninstaller can only check three runs (finish, straight, cancel), and each one expects exit code 0. The uninstaller now reports how far removal got. Page 3 says when files are left for a restart or left behind for good, and the exit code follows from that: 3010, 1603, or 1602 on cancel. There is also a silent "/S" mode. The driver should cover these runs. It should be able to hold a file open during a run, start the uninstaller in a chosen directory, and launch paths outside the ANSI code page.

At the moment, main accepts only "finish", "straight" and "cancel" as the third argument. It quotes the path into an ANSI command line and starts the uninstaller with CreateProcessA. It waits for the "Uninstall" window and dispatches through a ternary on the scenario name. At the end it fails if the exit code is not 0. expect_page3 hard-codes "The removal of the filters is now complete." as the second line. That held until now, but the wizard now fills that field from a result sentence, and a quit before removal has run sets ERROR_INSTALL_USEREXIT. A cancel that ends in 1602 would therefore be reported as a failure, and runs with deferred or leftover files cannot be tested at all.

I'll replace the string comparisons with a small table. Each entry holds the scenario's name, a run function, the page 3 sentence it expects, and its exit code. That one table drives argument checking, the page 3 check and the final exit-code comparison. straight and cancel take no screenshot directory, so thin wrappers give them the same signature as finish. "restart" and "left" reuse the straight walk-through and differ only in the sentence and the code (3010 and 1603). I keep page3_result as a static that main overrides before any page is checked. That leaves expect_page3 with one argument, like the other page checks.

For "silent" there are no pages, so run is NULL. The command line gets " /S" appended. Instead of waiting for a window, main polls until the process ends, and it fails if a top-level "Uninstall" or "#32770" window shows up. A message box from a silent run would be just as wrong as the wizard appearing. If the process never ends, the existing wait and exit-code path after the scenario should report it; I still need to check how that wait behaves once the polling loop runs out.

To make "restart" and "left" happen, something has to stop a file from being deleted. UNINSTALL_HOLD names a file that the driver opens with GENERIC_READ and only FILE_SHARE_READ, the way an editor would, and closes once the uninstaller has exited. UNINSTALL_DIRECTORY becomes the child's current directory, which probably keeps a directory in use so that it cannot be removed either. Both variables are optional. The length check relies on unsigned wraparound, so a missing variable (return 0) and a value that is too long both count as unset.

Installation paths may be outside the ANSI code page, so I'll launch the uninstaller with CreateProcessW. I take the path from CommandLineToArgvW over GetCommandLineW, which avoids the lossy argv conversion, and check that the wide argument count equals argc. The ANSI command_line stays for the length check and the report note. Both buffers grow to MAX_PATH + 8 to make room for the quotes and " /S". wide_line is terminated explicitly, because _snwprintf does not promise a terminator when it truncates. I need shellapi.h for this, and probably a link against shell32.

The test scripts should run each scenario. "restart" needs a held file that can be scheduled for deletion at the next boot, while "left" needs one that cannot. Both must see the exact sentence and code. "cancel" must end in 1602, and "silent" must end in 0 without any window ever appearing. "finish" and "straight" stay at 0 with the completion sentence.